When text is stamped in a font the system does not have, such as Arial, the font system draws it with a substitute. The history step still records the typed name, so a replay on another machine may draw different letters. The recorded step should name the family that was actually drawn.

Right now stampText records textAction with state.text as it stands, so the step's fontName is whatever the user typed. Qt resolves a missing family to some installed one, and replaying the recipe where a different substitute applies produces different pixels. I am adding a textFamily query to the host so the step stores the real family, which is QFontInfo's family and falls back to the typed name when that comes back empty. I am not changing state.text itself. Only the copy that goes into the recorded step gets the resolved name, so the dialog's choice stays what the user picked.

The test host in this file needs a matching override. A substitutes map keyed by fontName lets a test declare that Arial draws as Liberation Sans, and any name not in the map passes through unchanged. The test should check that both the history line and the step text name Liberation Sans.